The bot's central header lives under the config directory even though it describes the bot itself, and ban logic and status checks are spread across the bot class. The sources should reflect a clearer layout, and the formatting should be consistent, so the code is easier to navigate.

This file implements parts of ChannelBot, such as whisper handling and the output budget. It includes the class header through the config path. The header is moving to a bot directory, so the include must follow it, or the file stops compiling. Other sources are being reworked at the same time. Ban and tag-ban handling moves behind a separate rules object, status queries move onto the user database, and shared refusal texts move into a common command-texts header. This file touches the include and none of that logic, so its behaviour must stay exactly the same.

While I am here, I am applying the wider line-length formatting used across the project. The answer_whisper signature and the log_line call in refuse_over_budget each fit on one line now. The over-budget message text stays unchanged. Nothing here needs a new test. The existing whisper and budget tests should still pass once the harness includes the new header path, and every remaining include of the old path still needs a look.